Every drag lookup rebuilds the Catmull-Rom polynomial for its Mach interval from the four surrounding table points, and these lookups sit in the innermost loop of every trajectory solve. The standard G1, G6, G7 and G8 tables never change during a run, so this work is repeated for nothing on each force evaluation. I want the standard tables' per-interval curves worked out once per process and reused by lookups. Every drag coefficient must come out bit-for-bit the same as today, including the linear end intervals and the degenerate-interval behaviour.

Right now `interpolate_on_interval` does everything on each call. It takes the interval width, returns `cd[k]` when the width is below 1e-12, and forms t. On the first and last intervals it interpolates linearly. Everywhere else it works out the three Catmull-Rom coefficient expressions from `cd[k-1]` through `cd[k+2]` and evaluates `p1 + t·(…) + (t³·(…) + t²·(…))`. The coefficients depend only on the table and k, not on the Mach number, so in a solve they are recomputed again and again for the same handful of intervals.

My plan is to split the work in two. One part describes the curve on an interval: the origin `mach0`, the `width`, `cd0`, either a linear `rise` or the cubic coefficients a, b and c, and a `cubic` flag. The other part only evaluates that curve at a Mach number. For the standard tables, the source adds `standard_drag_curves(model)`, next to `standard_drag_table`. It builds one curve per interval in a function-local static per model, and every code other than G6, G7 and G8 falls back to the G1 curves, just as the table selection does.

I considered putting the curves inside `DragTable` itself. That would change a record type that other code builds and reads, and custom tables would pay for curves they may never use. A parallel accessor keyed by model leaves the table untouched. `interpolate_on_interval` stays as the general path for arbitrary arrays, now written as building the curve and evaluating it. That keeps a single definition of the arithmetic.

Bit-for-bit equality is the main requirement, and I have to keep the arithmetic exactly as it is. t stays `(mach - m[k]) / width`. The coefficient expressions keep the same operand order. The cubic keeps the same grouping, `cd0 + t·a + (t³·b + t²·c)`, and the linear case stays `cd0 + t·rise`. With that, rounding cannot drift. `evaluate` does not handle a degenerate interval, so `interpolate_on_interval` still checks the width first and returns `cd[k]`. A caller that evaluates the cached curves directly, probably the new inlined `drag_coefficient_at` in the force model, needs a look to confirm it guards zero-width intervals the same way. With n equal to 2, k is both 0 and n−2, so the only interval is linear. That is consistent, because the end-interval test runs before the four-point reads. `curves_of` uses the shorter of the two value arrays, so mismatched lengths cannot read past either, and it yields n−1 curves.

Along with this, the header needs `<vector>` for the accessor's return type, and the implementation needs `<algorithm>` for `std::min`. The force model's lookup should move to the cached curves, with interval search unchanged through `interval_index`. Other callers of `interpolate_on_interval` keep working as before.

Tests should walk every interval of each standard model. At several Mach points per interval, including the endpoints, `evaluate` on the cached curve must equal `interpolate_on_interval` exactly, not within a tolerance. The curve count should equal the point count minus one. The flag should be linear on the first and last intervals and cubic in between. A codes-other-than-G6/G7/G8 case should get the G1 curves. A small hand-built table should pin down the degenerate-width return and the two-point case.